When Bluetooth cannot be used, the connection overlay still says only "Push twice on Tavrik to connect." This happens when there is no adapter, the adapter is powered off, BlueZ is not running, the user may not reach BlueZ on the system bus, or there is no system bus at all. The user presses the button and nothing ever connects, with no hint why. The overlay should keep its instruction but also name the problem and suggest a fix. Once data is loaded, the window's title bar should say it briefly, with the full explanation on hand. The demo, a connected simulator, or a connection already underway should show none of this.

Today the overlay model carries six fields: two flags, the status text, and three more flags. The status text is derived only from the session mode and the sync stage. A load session waiting for the device always reads "Push twice on Tavrik to connect.", whatever the Bluetooth stack thinks. The stack only exposes BleManagerState, and "unsupported" there lumps together a missing adapter, a missing system bus and a stopped BlueZ. So even if the presenter wanted to explain, it could not tell these apart. With the new BleUnavailableReason, and a default unavailableReason() that maps the coarse state onto it, the controller can carry a bluetoothUnavailableReason. The presenters can then react to that.

I don't want to replace the status text with the error. The instruction stays true: once the user fixes Bluetooth, pushing twice is exactly what to do next. The failed stage already has its own message path, and overloading statusText would blur the two. So the overlay gains two separate fields: an optional bluetoothProblem sentence and a bluetoothAdvice string. The problem is a fixed sentence per reason. The advice names something concrete to try: rfkill unblock bluetooth, bluetoothctl power on, sudo systemctl start bluetooth, the system bus policy, the D-Bus system bus. The title bar status gets a short bluetoothText such as "Bluetooth off" or "Bluetooth: no adapter". It also gets a bluetoothAdvice that contains the full problem sentence, probably used as a tooltip. Both presenters should draw their wording from one shared place, so the overlay and the title bar never drift apart. ContentViewPresenter will pull that text in alongside ConnectionOverlayPresenter.

Some cases must stay silent. In the review demo there is no real radio to complain about. When a virtual Tavrik simulator is serving the window, Bluetooth is not needed. In the connecting stage a device is already on its way, so a stale "powered off" reading would be misleading. For the overlay, all three plus the plain usable case must leave bluetoothProblem empty even when a reason is set. For the title bar, I check usable, demo and simulator. The title bar is tied to loaded data rather than to the stage, so the connecting case probably doesn't apply there.

Every existing overlay expectation has to grow the two new fields. In each of those cases the problem is std::nullopt and the advice is empty, which also pins down that a default controller reports no problem. That includes the failed stage and the control-session cases.

The new test loops over all five reasons. For each one it puts a load session in waitingForDevice with the reason set, and checks three things. The status text is unchanged. The problem sentence matches exactly. The advice contains the expected command. For the title bar, it builds a ContentViewPresenter, observes a session with loaded data in the completed stage, and checks the brief text exactly. It also checks that the title bar advice contains the full problem sentence. Matching the advice by substring keeps the test from freezing its whole wording, while still proving the actionable part is there. The quiet cases then set adapterOff on demo, simulator and connecting, so the suppression is tested against a real reason and not just the default none.

Things still to look at: how the real Linux stack fills in the finer reasons. Also where the controller copies the reason into its state, and that it returns to none once an adapter is powered on.